Test-play copies of the ROM are left behind in the temp folder whenever the program is killed, crashes or loses power, because the folder is only removed on a normal exit. Those leftovers pile up. They should be cleaned away on the next start, but only the ones whose owning process is gone. An end caused by a signal should also be able to remove the current folder.

Today mnuFileTestPlay_Click makes a QTemporaryDir named korvane-play-XXXXXX in the temp folder on first use. It is removed only when PlayCommands is destroyed, so any end that skips destructors leaves it behind. Since the random suffix says nothing about the owner, a later run cannot tell whether a folder is abandoned. I'll name the folder korvane-play-<pid>-<start time>-XXXXXX using ThisProcess(). Pid plus start time, rather than pid alone, guards against pid reuse. I'll move the creation into MakeTestPlayFolder so the menu command and the test hook share it, and add RemoveTestPlayFolder for the signal-driven end path, which probably lives in the end-signals code.

RemoveAbandonedTestPlayFolders runs at start-up. It scans the temp folder for that prefix and skips names that don't match the new pattern, because old-style names have no owner. It uses lstat to keep only real directories owned by geteuid(), since /tmp is shared. Then it removes a folder only when IsRunning says its owner is gone. Tests should check three things: a killed instance's folder disappears on the next start, a running instance's folder survives, and another user's folder is left alone.